The main window's Print and Export buttons and the File | Print menu item do nothing today. Print should print the result grid. Export should write it to a PDF in the export folder, then either open the file or ask whether to open it. That choice follows the "Open PDF Files" box in Settings, as it is ticked at that moment.

MMFilePrintClick, bPrintClick and bExportClick have empty bodies. I'm filling them in through the output code. Print goes through PrintGrid, and the button version runs the print under guarded and then gives focus back to the grid. Export goes through ExportGrid with the settings' ExportDir. The part that needs care is the "open at once" flag. The Settings dialog owns the checkbox, and the user may tick it without applying anything. So reading m_values.settings.OpenPDF could be stale while the dialog is open.

I don't want MainWindow to depend on the settings form type, so AppWindows will hand it a std::function through setOpenPdfFilesBox. That function returns m_setForm.openPdfFiles(). When nobody has set it, for example a MainWindow built on its own in measurements or tests, openPdfFilesTicked falls back to settings.OpenPDF. A test should pin down both cases: with a callback installed, the callback's value wins, and without one, OpenPDF decides.